The results tool can compare two runs and chart many, but it has no way to export one run's figures for Prometheus. A new `metrics` command should write them, including whether each test got worse against a baseline. That lets dashboards and alerts follow regressions the way `compare` judges them.

Today `compare_runs` builds a `RunComparison` with a judgement per test, and `run_compare` turns that into text or JSON and an exit code. The new metrics command needs only a plain per-test answer: is the new run worse than the base, given a threshold in percent? I don't want metrics to repeat the Welch test, the threshold logic or the untested cases, so it should get its verdict from the compare code. I'll add a small `worse_tests` to the compare header. It calls `compare_runs` with the same threshold and the final flag false, and it returns an array indexed by test id with `kTestCount` entries.

A test whose change is `kUntested` is left empty rather than false. The header comment should say when that happens: fewer than two workers, or a rate that is not finite. That keeps metrics from reporting "not worse" when nothing could be judged. The header also needs `<array>`.

Elsewhere, `run_command_line` must route `metrics` to `run_metrics`, and the usage text must list it. Tests should check three things: a slowdown past the threshold gives true, a change within the threshold gives false, and too few workers gives nothing. They should also confirm the result agrees with what `compare` reports for the same inputs.